The level-curve window's menu has no named command ids for several items in its Axes, Gridlines and Fonts popups or for its view shifts. As a result, neither the window nor the tests can tell which items should work and which should show disabled. The window needs names for the fonts and colours it uses and for each group of unhandled items. Then it can disable the unhandled items and a test can check its menu.

The command-id header has a base font id, kFontBase, and two specific fonts, inventory and coordinates. It also has colour roles built as kColorRoleBase plus an offset. It has nothing for the axis-scale, axis-label or table fonts, or for the axes and gridline colours. I am adding those as offsets from the existing bases: fonts at kFontBase + 1, + 5 and + 6, and colours at kColorRoleBase + 3 and + 10. Deriving them from the bases keeps them tied to the same numbering as the existing entries instead of repeating bare numbers. For the items that nothing handles yet, I am adding four small constexpr arrays grouped by popup. The groups are the extra Axes items, the view shifts (323, 322, 325, 324, 321, whose arrow keys are not bound), the extra Gridlines items (150, 151) and two Fonts items (92, 73). With these arrays the window can disable the items in a loop, and a test can use the same lists.

I am keeping the arrays in menu order, not sorted, because that order is probably how they appear in the popups. I still need to check that these ids match the real menu templates. The window code will need to use these names when it enables and disables items. The test should walk the menu by popup path with the resources' MenuItemTemplate. It should check that exactly these ids are disabled and that every other item is handled.